Drawing a preview screen quietly changes the shared parameter catalog. Each drawn entry gets its range labels written back into the catalog. The momentary fuel consumption entry is switched for good to a different range, dial and colour the first time it is drawn, so the rest of the program sees different values depending on whether a preview has been shown. Drawing should leave the catalog as it was built. Separately, the graphs' random seed should be an input of building the preview inputs: the clock by default, or a fixed value for tests and tools.

Today the local `Prepared` helper looks an entry up with `FindMeasPar` on `*in.pars`, calls `PrepareData()` on it and returns the raw `MeasuredParameter*`. `in.pars` is a const pointer to the list, but the list holds `unique_ptr`s, so the entries themselves are writable. In practice every draw writes into `Catalogs().MeasPars`, the process-wide catalog. For most entries this only fills `MinText` and `MaxText`. Those depend on the locale's decimal separator at draw time, so the catalog ends up holding whatever separator was current at the last draw. For `MomentaryConsumption` it is worse: the first preparation raises `MaxValue` from 240 to 800, moves the dial to 0..80 and sets `AltColour`. After that the catalog no longer matches what it was constructed as.

My fix is to make preparation a const operation that returns a copy, `Prepared() const`, virtual, with the consumption class overriding it. The helper in this file then returns `std::optional<MeasuredParameter>` by value. I considered preparing everything once when the catalog is built, but that freezes the locale separator at build time. A cached prepared copy per entry would just reintroduce shared mutable state. Copying one entry per drawn cell is cheap next to rendering. Returning by value slices to the base class, which is acceptable because the classes differ only in the values their constructors set, and the preview never prepares the copy again.

The draw functions barely change. An optional tests true or false like the pointer did, and `*par` and `par->` keep working, so `DrawBigValueBox`, `DrawCurve` and the `rangeTexts` lambda still take a `const MeasuredParameter&`. Two spots need care. In `DrawGraphs` the conditional `lower != 0 ? Prepared(in, lower) : std::nullopt` has to yield an optional. In `DrawBigWithFive` the if-with-initializer must use the optional's truthiness. The copies live for the whole function, so the references passed down stay valid.

For the seed, `InputsFromModel` gains a `randomSeed` parameter with a default from a new `ClockSeed()`. That function folds the `steady_clock` tick count into 32 bits by xoring the high half into the low half, which needs `<chrono>`. Today the golden test, the command-line preview and the fuzzer all patch `in.randomSeed` after the call. With the seed as an argument they can pass it directly and keep `in` const. The header comment on `randomSeed` should now say the curve changes on every draw unless the seed is fixed.

Outside this file, the catalog tests that called `PrepareData()` in place have to assign the result of `Prepared()` instead. The momentary-expense test should check that two preparations give the same 800/0..80/AltColour values, and that the catalog entry still shows 240, dial end 24, no alt colour and an empty `MaxText` afterwards. It should also check that the base class leaves entry 15's numbers alone. The header comments describing `PrepareData` need rewording too.

A panel test should pin down the seed. With a fixed seed it refreshes the graph preview and compares the result to a direct core draw with that seed, using 7, 7 and then 8. It should also confirm that seeds 7 and 8 really give different pictures, so the comparison means something. Any other caller of `PrepareData` probably still needs a look before the old name goes away.